Several source files no longer match what the project's formatter produces. Some conditions are wrapped where they would fit on one line, others run past the column limit, and trailing comments are not aligned. Running the formatter then rewrites these files and mixes unrelated whitespace into real edits. The wanted outcome is that the files already match the formatter's output, with no change in behavior.

In this file, three spots differ from the formatter's output. In checkLine, the condition that rejects an empty key, a key with blanks around it, a key holding "=", or a key with a line break is split over two lines, although it fits on one. In overwriteSectionLines, the in-place check runs past the limit. It tests nextLine, the crlf flag, a blank trimmed line and the expected length of keys[i] plus one plus values[i]. In replaceAtColumn, the comment after the early return on !anyChange is not aligned with the comment on the line above it. The other files have the same kind of drift: a one-line accessor left on three lines, an over-long fuzz check, a test initializer list with the wrong column layout, and a wrapped ternary in Settings::setInteger.

I will simply run the formatter over these files rather than edit by hand, because matching its exact output is the whole point. Nothing semantic may change. Every operand, every comparison and the error message text must stay exactly as they are, and only line breaks and spacing may move. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave every file untouched, which probably also keeps any format check quiet.